In the area dimensions window, a dimension field whose text reads as less than 1 is cleared while the user is still typing. Typing "0.5" therefore ends up as "5", and nothing says why. Users see their digits vanish and take it for a bug, or they miss it and read a wrong result. The window should explain in place, on the field concerned and in the main frame's status bar, that the field was emptied because the value was below 1. The note should stay for the rest of that entry and go away once the user moves on.

Today every input box's textChanged goes to a single onBoxChanged with no arguments. That slot returns early while m_applyingRun is set and otherwise runs compute() and reports the result. compute() is what empties a dimension field that reads below 1, so the slot never learns which box changed or that the text was thrown away. I pass the field index through a lambda and take the box's text before compute(). If that text was non-empty and the box is empty afterwards, the field was emptied. Keeping that check out of compute() leaves the engine path alone and means the note only reacts to the user's own keystrokes. The m_applyingRun guard already keeps the run's own writes out.

The harder part is deciding how long the note stands. If I cleared it on the next keystroke in the same field, the note would vanish at the "5" of "0.5", which is exactly when the user needs it. So I track the noted field and whether its entry is still open. An emptying keystroke opens the entry. editingFinished on that field closes it. Each dimension field gets a marker, probably drawn through the reading-hint header the category window also uses. The note goes away on a keystroke in another field that is not itself emptied, or on a later entry in the same field that keeps its text. A repeat emptying in the noted field neither redraws nor re-emits. Emptying a different field moves the note over.

The frame side needs the new readingHintChanged signal on the child window. The frame shows the title-prefixed text in its status bar, and both an empty string and the window's destruction clear it. A test should type "0.5" into a dimension field and check the marker and status text while typing continues. It should then confirm the note clears on typing elsewhere, and in the field after editingFinished, but not when the field is merely cleared by hand.